The invoke round-trip benchmarks compare the exported FFI path against the plain C++ path. Today they report only time per call. The header explains the gap as the per-call cost of the boundary, including host callbacks on the blocking pool, but nothing measures that part. I want both benchmarks to also report how many threads get started and how many context switches happen per call. That would show whether the boundary cost comes from thread churn and scheduling rather than raw work, and would let regressions in the blocking-pool behaviour be spotted.

Right now InvokeRoundTrip_ours connects a responder and a remote adapter through the exported functions. It then loops, calling invoke_tool on a clone of the adapter and releasing the buffer. InvokeRoundTrip_cpp does the same through rt::block_on and adapter->invoke_tool, parsing the arguments from text each time. Both record only elapsed time. The header comment says the FFI path pays four host callbacks on the blocking pool plus the tool's, but whether those callbacks spin up threads or cause extra switches can't be seen from the numbers.

I plan to use the shared process_counters.hpp helper, which the runtime benchmarks are also adopting for their blocking-pool cases. In each benchmark I construct a korva::bench::ProcessCounters right before the timed loop and call report(state, iterations) right after it. Taking the snapshot after setup keeps the connect handshake and the session startup out of the per-call figures. Reporting before close keeps teardown out as well. The divisor is state.iterations(), because each iteration here is one invoke, unlike the runtime benchmarks, which multiply by kBatch. Doing this in both benchmarks keeps the comparison symmetric, so the difference in threads and switches can be read directly. I considered counting inside the host callbacks, but that would only cover the FFI side and would miss pool threads started by the runtime itself.

Process-wide counters also pick up the tool's work and the responder's tasks, since both sessions live in the same process. That is acceptable: both variants share that cost, and the comment says so. I also update the header comment to mention the new counters. A check should confirm that the counters appear on both benchmarks and that threads started per call tends toward zero once the pool is warm.